The raw-socket helper that sends a request to a local test server and reads the whole reply until the server closes is written more than once in the test suites. The HTTP core tests have their own copy. The proxy-forwarding helper repeats the same loop, and that copy sets no receive timeout, so a server that never closes can hang it. I want one shared way to do this exchange, with the same bounded wait everywhere, so the copies cannot drift apart.

Today this test file defines a local `Exchange(port, request)`. It connects through `ConnectLoopback`, sets `SO_RCVTIMEO` to 20 seconds, sends the request once with `MSG_NOSIGNAL`, and appends 4096-byte chunks until `recv` returns zero or an error. It returns an empty string when the connect fails. `Forwarded` elsewhere does the same connect/send/recv loop inline but never sets the timeout. I am moving the helper into the shared header that already holds `ConnectLoopback`, as `ExchangeOnLoopback`, with the body unchanged. It lives next to the connect helper, and both test files already reach that header. That header now needs `<sys/time.h>` for `timeval`. I prefer this to adding the timeout to `Forwarded`'s own loop, because that would still leave two copies to keep in step.

In this file I delete `Exchange` and point both callers at the shared function: the malformed-request table in `OnlyWholeGetRequestsAct` and the forged-header loop in `LogLinesCannotBeForged`. Their behaviour should stay the same. The status-prefix check still treats an empty reply as a failure, and the log test still ignores the reply. `Forwarded` becomes a thin wrapper that builds its request and hands it over, so it gains the 20-second limit. Its parsing still expects a reply starting with "HTTP/1.1 " and a header end. The existing tests are the check here: they should pass exactly as before. Any other test file that copied the loop probably deserves a look too.